The calendar screen reads the controller clock's calendar fields straight from the shared clock record. The tick rewrites that record once a second, so the screen can show a torn date, for example a day from before midnight with a month from after. Screens need a consistent date.

Right now _PaintTodayAndArrows reads SYS_ClockTm.Day, .Month and .Year one at a time to build the "dd.mm.yyyy" text. The calendar's _Today does the same to pack today's date. SYS_UpdateClock rewrites SYS_ClockTm from the tick, under the data mutex, once a second. Screens do not hold that mutex, so a read that falls between the tick's field writes can mix the old date with the new one. That is most likely around midnight or at a month or year rollover.

I don't want to lock around every screen read. So I add SYS_GetClockTm to the clock module. It takes an APP_DATA_LOCK and returns a whole SYS_TM by value, which is small (36 bytes). Each screen function then takes one copy and formats from it, so all three fields come from the same second. I also note in the header that readers who already hold the mutex can keep using SYS_ClockTm directly. Other unlocked readers of SYS_ClockTm probably exist and still need a look.